The workerOutputCostsNoMemory test makes the render worker print about 300 MiB, and the worker writes to the same stdout as the test process. That floods the test log and CI output with junk. The test should still measure memory, but without dumping the worker's output into the test's output.

The test sets RENDER_WORKER_CPU_PRINT_BYTES to 300 * 1024 * 1024, then starts a TestService and checks peak memory to show that the worker's output is not buffered. Because the worker inherits this process's stdout, all of those bytes end up in the test run's output. I don't want to touch the worker or the service, since inheriting stdout is what the test checks: the output should pass straight through and not be held in memory. So I point this process's STDOUT_FILENO at /dev/null, after creating the TestService and before measuring, on the assumption that the worker is spawned after that point and inherits the fd then. That assumption still needs a look.

I dup the original stdout, open /dev/null with O_CLOEXEC, and dup2 it over fd 1. A qScopeGuard restores the saved fd and closes both descriptors, so a QVERIFY failure later in the test still leaves stdout working for the rest of the run. A single QVERIFY checks dup, open and dup2 together, before the guard exists. If that check fails, whichever descriptor was already opened is not closed, which is acceptable in a failing test. The memory assertions stay as they are.